When a message bar appears over an open dialog that has a fixed height, the dialog cannot get shorter. The bar is then laid across the dialog's blank middle, or sits right against its edge, so it reads as part of the dialog. A dialog whose body scrolls already makes room by giving up height.

A fixed-height dialog should do the same. It should give up its blank room so the bar stands clear of it by the usual gap. Once the bar is gone, the dialog should return to exactly its own height.

Today `placementLeaving` bounds the height by the content's `minimumSize`. For a widget given `setFixedHeight`, that minimum equals the maximum, so the computed box can never be shorter than the fixed height. `place` then hands that box to `setGeometry`. Even if I computed a shorter box, Qt would not size the widget below its minimum height. So a fixed height acts as a hard floor, and `Messenger` falls back to laying the bar on the dialog's blank area.

I fix this in two places. First, in `placementLeaving`, when least and most height are equal, I treat the fixed height as a preference rather than a floor. The height becomes `min(most, tallest)`, and least drops to the layout's `needed` height, so only the blank room is given up.

Second, in `place`, when the box is shorter than the widget's minimum height, I record that minimum once in a new optional `fixedHeight_` and lower the minimum to the box height. I restore it only when `edge_` is back to 0, meaning the bar has gone. I restore with `std::exchange` (hence `<utility>`). Restoring whenever the box merely fits would flip the floor back during repeated placements. Because the widget's minimum is lowered meanwhile, `placementLeaving` must read least from `fixedHeight_` while it is set. Otherwise the equal-min-max check would fail on later passes and the dialog would lose its fixed-height treatment. I won't change the dialog's size policy instead: that is the dialog's own choice, and it must come back untouched.

The header needs the new member and probably `<optional>`. `Messenger` separately keeps a gap around the dialog. Tests should cover two fixed-height dialogs: one as tall as the window allows, and one ending just above the bar's home spot. In both, the bar must not touch the dialog widened by the gap, and the dialog must report its original height after `hideCurrent`.